The skin widget sources (buttons, labels, sliders, progress bars, the list header and list check boxes, the glyph drawing, and the skinned window) do not follow one consistent layout. Many lines run well past 100 columns, includes are out of order, access specifiers sit flush left in some classes, and short `case` labels and functions are written inconsistently. This makes diffs noisy and reviews harder. Reformat these files to the project's formatting style so they read uniformly and future changes show only real edits. Nothing should change in behaviour or rendering.

This file holds the skinned controls: `AlignmentOf` and `StateFont` helpers, `SkinButton`, `SkinLabel`, `SkinSlider`, `SkinProgressBar`, and, in an anonymous namespace, `SkinHeaderView` and the `SkinListStyle` proxy style. The code works, but the layout is mixed. Several statements run past 100 columns, for example the `palette().color(...)` call that sets the slider fill colour, the `fraction` computation in the progress bar, and the `QPen` setup for the tick in the list check box. The `AlignmentOf` chains put `if` and its assignment on one line. `public:`, `protected:` and `private:` sit at column zero. The Qt includes are out of alphabetical order, with `QGuiApplication` before `QEnterEvent` and `QFocusEvent` after `QProxyStyle`.

No bug is involved. The need is consistency: the project should follow one style with a 100-column limit, sorted includes, access specifiers indented two spaces inside a class whose body is indented four, and controlled statements on their own line. I want to apply that style mechanically with the formatter, probably driven by the project's config, instead of editing by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

Because the change is mechanical, the rules also apply in the other direction. A constructor that fits on one line, such as `SkinProgressBar`'s, whose only body statement is `setTextVisible(false)`, gets collapsed onto a single line. Long constructor signatures like `SkinButton`'s and `SkinSlider`'s break before the initializer list. The nested ternary that picks the slider thumb state gets its `?` aligned in a column. Long argument lists, such as the header's `drawText` call with its elided text, break after the opening parenthesis. None of this changes evaluation order or values. The ternaries and conditions read exactly the same, and only whitespace and line breaks move.

The include reorder is the one spot where formatting could in principle affect compilation. These are standalone Qt headers and each one brings in what it needs, so sorting them is harmless. The same formatting has to be applied to the sibling skin sources. In the glyph drawing file, one-line helpers like `Stroke` and `At` exceed the limit and get split, while the `rip` and `play` entries are rejoined where they fit. In the skinned window, the local `gui/skin/skin_text.h` include moves into its own block after the system and Qt includes, `ColorCss` puts each of its chained `.arg` calls on its own line, and the switch in `CreateControl` puts each `return` under its `case`. The painting helpers file gets the same treatment for `RoundedBox`, `HasCaption`, `IconBox` and `IconColor`. Formatting all of these together keeps the style uniform in one step and avoids half-formatted files.

I am deliberately not fixing anything else while I'm in here. Mixing logic edits into a whitespace-only change would hide them in review. Any questionable code, such as `horizontal ? false : true` in `ThumbRect`, which could be written more simply, stays as it is, and only its line breaks change.

For verification, the project should build cleanly and draw every skinned control the same way as before. Running the formatter again in check mode should report no further edits, and that is the property worth keeping enforced. Existing tests need no updates, since no behaviour changes.